Other parts of the project, such as a checking tool, an emulated card or tests, need to find and check the vendor card library exactly the way opening the card does. Today that search, the platform's export names and the export check are private to the card module. They should be reusable without opening a device or touching the module's own state, so nothing drifts apart. Callers should also be able to see how long closing a device drains the card.

Today openEpic calls a private loadLibrary(configPath). It turns the system error boxes off, tries TVX_EPIC_LIBRARY by name, then tries the same name in the configuration file's folder, and restores the error mode afterwards. A private bindExports then looks up the six names from kExportNames straight into Link.exports. Anything outside the file that wants the same behaviour would have to copy the per-platform names (the "@"-decorated ones on Windows, the plain ones on POSIX) and the search order. Copies like that drift. Exposing Link instead would let outsiders change the live binding.

So I move the name table out of the anonymous namespace as EpicExportNames with a public count. I keep the private enum only as indexes into it, with a static_assert tying the two counts together. The load routine becomes loadEpicLibrary(besidePath). It now accepts a null path and then does only the system search, because buildLibraryFallback cannot be handed null. bindEpicExports writes into an array the caller supplies, so a probe never touches Link. openEpic passes Link.exports itself and keeps its messages and unload-on-failure. I also publish the close drain, 50 GetData calls each followed by a 1 ms pause. The close code probably still uses literals, and that needs a look so it takes these constants. Tests should pin down the order of the names, a null path doing only one load attempt, the error mode being restored on both paths, and binding returning 0 while still filling the exports that exist and leaving the missing ones null.